Resuming a Targa render works only per whole row. The old image records rows as done or not done. So a render that draws only part of the frame, such as a row or column range or a run that stops midway, cannot say which pixels it actually drew. The next run cannot finish just the missing pixels. The file should mark undrawn pixels as black with zero alpha and say in its image ID that it is partial. A later run should then draw only those pixels and carry the rest over.

Today the header of the Targa output declares, among others, these functions: closeTargaOutput pads the missing rows black when not resuming and carries unreached old rows over when resuming, and rowsDone exposes a per-row 0/1 vector that the render loop uses to skip rows. writeTargaRows sets rowDone[y] for each row it writes. That granularity fails as soon as a region render draws a column span, or a stop leaves rows finished below a gap. A row-level flag cannot express either. I want a per-pixel record instead: a bitmap of (width + 7) / 8 bytes per row, allocated in newOutput. By default each written row is marked whole, so existing callers keep their behaviour. A partial render calls trackDrawnPixels once and then reports spans through markDrawn(out, row, columnBegin, columnEnd). pixelDrawn answers for both this render and the old images. rowsDone keeps its signature but now means rows drawn whole.

When the first row not already done is written, the image ID has to change to flag the file as partial. That means the fixed "Created by Quillbarrow 1.3" string gives way to a shared id and size. I should also state in this header that a failed write is fatal, and that in that case the new file is removed and the old image restored. The row writer in the frame loop needs to mark finished spans from the render region. A test should pin down the following: a column-range render leaves the other pixels black with alpha 0 and carries the partial ID, and a following resume fills only those pixels.